Members of the archive are decoded in several places: the engine's file loader, the script reader and the authoring tool's extractor. Each one repeats the unmasking and inflating with small differences. Some handle an empty member and some don't. Some check the stated size against what a stream of that stored size could produce and some don't. A raw read is unscrambled without checking its length against the entry. I want a member's stored bytes to become its data the same way everywhere, with damaged or inconsistent entries refused up front. Then a fix made in one reader reaches them all.

In `loadFile` today, the compressed path XORs the stored words with the hash and calls `uncompress` directly. It rejects only a non-OK return or a length mismatch. The raw path calls `scrambleByPath` when the hash is non-zero and the entry has flags, and it never asks whether the bytes read exceed the member's stored size. `loadDataZlib` writes its 1032:1 inflation bound inline. The script reader and the pack tool each carry their own copy of the XOR-and-inflate code. The tool's copy guards the empty-output case with a dummy byte; the loader's copy does not.

I'll put a single decoding routine next to the index layout in the archive format module. That module includes only core/convert, so the authoring tool can link it without the engine. For the same reason the title key and the inflation bound move there, and zlib becomes that module's dependency. The routine takes the flags, key, path, stored size and size.

For a raw member it refuses more bytes than the stored size and unscrambles only when flags are set. A shortened read, which is the start of the member, still unscrambles against the member's own size. `loadFile` reports a refusal with its existing "could not read to the end" message. For a compressed member it requires exactly the stored size and refuses a stated size beyond the bound before touching the output. It also checks the output has room. It uses a spare byte when the size is zero and splits zlib failures into wrong size, out of memory and damaged stream. `loadFile` already sizes its buffer to at least the member's size, so the room check should never fire there.

Tests should pin these cases:
- an empty compressed member decodes;
- a stated size one past the bound is refused;
- a compressed stream that fills the output and goes on is refused;
- a raw read longer than its stored size fails;
- a shortened raw read unscrambles the same as the head of a full read.